Opening a directory with many entries in the file manager builds the whole listing page in memory as a list of separate lines before any of it is sent. Each cell of each row becomes its own string, so memory use and allocations grow with the size of the directory. The page should be produced and sent in portions as its rows are made, so that a long listing never has to sit whole in memory as lines. The bytes the browser receives, and the points after which output is flushed and paused, must stay exactly as they are now.

Today `SendListing` hands `SendDataPage` a lambda that fills a `TStringList` through `AddListingRows`. For each row, `AddRow` adds "<tr>", then one newly allocated string per cell, reserved for Before, the value, After and two more bytes for the line end, and then "</tr>". `SendLines` then goes over the finished list. It renders each line, writes it, and at every line where `i % kListingFlushLines == 0` it flushes and sleeps for the listing pause. Nothing goes out until every row of the directory has been built.

That is the cost. A directory with many entries means several list entries per row, each its own heap string, all alive at once, each replaced by the rendered line that `SendLines` puts back into the list. Memory grows with the listing, not with what is in flight. The page-text sink that goes into the data-page code alongside this change, `TPageText`, renders each line as it is `Put` into large reusable chunks. It keeps the flush marks at the same line positions and sends the text ahead once enough is waiting. `SendRenderedDataPage` assembles the page into it. What is still missing is for the listing rows to be written straight into that sink.

I don't want to build a `TStringList` and copy it into the page text afterwards. That would keep exactly the memory peak I am trying to remove. Instead I make the row writer generic over its output. Two `Emit` overloads send a line either to a list, with `Add`, or to the page text, with `Put`. A `TRows<Out>` class holds one line buffer that is cleared and refilled for every cell and for the "<tr>"/"</tr>" lines, so its capacity carries over from line to line. `AddDirectoryRows` and `AddTopLevelRows` become templates over that row writer. A private `AddRows` template builds the cells and the writer, and two public `AddListingRows` overloads forward to it. I keep the `TStringList` overload because other callers probably still use it, and it stays declared in the header.

Because the buffer is reused, the list overload must copy the line rather than move it, so `Emit` calls `Add(line)`. `Put` renders the buffer in place, which is harmless because the next line starts with `clear` or `assign`. Cells past the supplied values still emit Before and After with nothing between them, as `AddRow` did. Per-line rendering, including the skip for lines with no '%' or '#', now happens inside `Put` rather than in `SendLines`. The flush positions should match as long as the page text counts lines the same way.

The header gains the `TPageText` overload and includes the data-page header. `SendListing` switches to `SendRenderedDataPage` with a `TPageText&` lambda, with a comment saying why. `PageLineRenderer` and `PagePauseMs` are factored out, so the list path and the rendered path share one renderer and one pause.

The test has to pin down that the rendered path is byte-identical to `SendDataPage` over the same lines. The list of lines at which output is flushed must also be equal. It should cover no rows at all and many short rows, and lines larger than a 256 KB chunk, including ones mixed between short rows. It also needs a line that fills a chunk exactly, and enough text that portions go out before the page is finished. Comparing whole bodies, and their sizes first, keeps a failure readable.